In a narrow mail list, the column captions get cut off, and the From, Subject and To columns get squeezed so the subject is unreadable. Captions should always show whole, with the list scrolling sideways when it is too narrow for them. The short columns should show their texts whole, and the subject, the column users read, should get a fair share of the remaining width.

Today FitColumns sizes the short columns (status, account, date, size) from the larger of the header's section size hint and sizeHintForColumn, and From, Subject and To share what is left. When that does not fit, every column shares the width, so captions are cut. The horizontal scroll bar is forced off, so nothing can reveal them. The header's size hint also reserves room for a sort arrow in every section, which overstates what most captions need. I want a separate CaptionWidth that measures the caption text plus the header margins, and adds the arrow only for the sorted section and only when the style puts the arrow beside the caption. That width becomes the floor for each column, and I drop the scroll bar policy so the list can scroll.

Above the floors, the short columns get their texts whole, measured on the rows on screen. The subject then gets at least half of what they leave. Sender and recipient share the rest in proportion to what each still lacks, and the subject takes whatever those two leave. Because I measure visible rows, fitting must rerun when the view scrolls or resizes. So I replace resizeEvent with viewportEvent, which probably catches both. Tests should check that no caption is cut in both lists, including the sorted column. They should also check that the short columns show their texts whole, bold for new messages, and that the subject has at least half of the room the short columns and the images leave.